The language server does not look for KORV2D.BEF where dravomac does. It tries only the client's initializationOptions definitionFile, the file named by KORV2D_BEF, and the copy beside the server program. A definition file installed in the user's or the system's configuration folder works on the command line but is missed in the editor. When no file is found, the user is also never told. The macros just go untranslated with no explanation.

The server should search the same places, in the same order, as dravomac. If nothing usable is found, it should tell the user in the editor, in German, which places it looked at. If a file exists but cannot be read, it should say which file and why.

Today definition_candidates builds its own list. It takes the client's choice alone, or else KORV2D_BEF from getenv followed by the program's folder. The Definitions constructor then probes each entry with access(F_OK) and loads the first hit. If nothing is found it loads the last candidate so that load fails with the compiler's fatal line. That list has drifted from dravomac's lookup, which also covers the XDG or ~/.config folder and /etc. The obvious fix would be to add those two places here, but that copies logic again and lets the two drift once more. I would rather move dravomac's lookup into base, where the server can link it.

From there I will reuse definition_file_places, and split out a first_existing_place that uses stat, so a folder or FIFO standing at a place is refused rather than skipped. I will also split out searched_places_text, so the "Gesucht in" list reads the same as dravomac's. The client's choice still stands alone. If it is missing, the user must hear that it is missing, not see some other file quietly taken.

The program folder and the environment need to be injectable so tests don't depend on the real process. So I will pass a small DefinitionSearch into Server, with of_process for production. Definitions gains user_message, which stays empty when a file loads. When no file stands anywhere, it lists the places searched. When a file is found but fails to load, it names that file and gives the fatal line.

The server must not push the message during initialize. It should send window/showMessage as a warning (type 2) on the initialized notification, once the client is listening. The --help text and the lookup header comment need updating too.

Tests should pin down the following:
- the order of places with a fake environment
- that the client's choice excludes every other place
- that a directory at the first place is chosen and reported rather than skipped
- that the showMessage arrives only after initialized, and only on failure